The maker app has no casting location selection screen. Navigating to that page slot lands on an empty placeholder page. Users need a working page for choosing a casting location during video making, registered like the other pages, so the flow can reach it.

In CreatePages, MakerApp builds each screen with std::make_unique, passes it cameraSlots, and stores it in screens_ by page index. The loop that follows fills pages[i] with the screen, or with &emptyPage_ when screens_[i] is null. The casting location slot is never filled, so it quietly falls back to the empty page. That is why navigating there shows nothing, and nothing crashes to signal the gap.

The fix is to include the casting location page header from app/pages/selection and construct it with cameraSlots, the same way as EditVideoPage, SaveVideoPage and RemakeVideoPage. Doing it this way keeps ownership in screens_ and keeps the loop unchanged. I still need to confirm that kCastingLocationPage exists in the page enum and is below kPageCount, and that the class has a constructor taking int. A test should check that pages[kCastingLocationPage] no longer points at emptyPage_.